When the renderer is asked for both a PNG and a grid file, each is written and put in place on its own. If the grid write fails after the picture has been saved, the user is left with a PNG and no grid, a half-finished result that looks like success. Nothing stops an output path from naming the same file as another output or as an input measurement, and write failures are reported as "cannot paint the map of …", which misleads. The outputs should appear together or not at all, bad targets should be refused before any work is done, and errors should say what actually failed.

Today the renderer has two separate routines for output. WriteFileAtomically streams into a path-plus-".part" file through std::ofstream and renames it over the target, and WritePng does the same by saving the QImage straight to the ".part" path and renaming it. Each rename happens as soon as that one file is finished, so within a single run the PNG is already final by the time the grid is written. A failure in the grid leaves the PNG in place. Both writes also sit in the same try block as DrawMap, so any write error is reported as "cannot paint the map of" the last input file, even though painting worked.

I want all output files staged first and put in place only after every one has been written. I'll move this into a small shared piece in its own header, an OutputFiles object whose Write takes a path and a callback, and whose Commit makes the files final together. If the object is destroyed without Commit, because an exception left the block, the staged files should be cleaned up. The callback gets both a raw descriptor and an std::ostream, because the grid writers (WriteNpy and WriteCsv) want a stream while the PNG goes through Qt. For the PNG I'll open a QFile on the descriptor with DontCloseHandle, so the owning code keeps control of the descriptor, and save with the format given explicitly as "PNG". Saving by path, as now, is what forces Qt to own the file and is why the PNG can't share a common staging step.

The second part is checking the targets up front. Before any measurement is loaded, I'll collect the requested PNG and grid paths and pass them, together with options.files, to a check that probably rejects an output that repeats another output or names an input. Failing there means no loading or painting is wasted, and no input is clobbered by a rename. The message goes out with the usual "mlsvexal-render: " prefix and exit code 1.

I'll also split the error handling. DrawMap gets its own try block and keeps the "cannot paint the map of" wording. The surface has to be declared outside that block so the writing stage can still use it. Write errors then print only the underlying message, which is why WritePng's text becomes "the PNG encoder failed" rather than naming the path. The helper probably names the path itself in its own errors, which I still need to confirm. One edge case stays as it is: when the image is null, no PNG is written and a notice is printed, but the grid is still written and committed.

Tests should cover these points. A forced failure on the grid must leave no PNG behind and no leftover staged files. Giving the same path for both outputs, or an output equal to an input, must fail before rendering and leave the input untouched. A normal run must still produce byte-for-byte valid PNG, CSV and .npy files. The error text for a write failure must no longer claim that painting failed.